The USB device view is still only a placeholder. It counts device-change notices, but it never lists or selects a device. It should be replaced by the real EZ-USB firmware update view. That view starts with nothing selected, and when a USB device is plugged in while it is shown, it lists and selects that device.

Two other gaps need closing. When startup cannot create the document, frame or first view, the program ends silently; it should first warn the user with "Failed to create empty document." Also, the Device menu should carry the same two items, "&USB Device" and "&RFID Reader", in every menu set.

Today the shell test casts the active view to `CUsbViewPlaceholder` after starting with `/D USB`. It posts `kDeviceNodesChanged` to the frame and waits for `DeviceChangesSeen()` to reach 1. That only proves the frame forwards the notice. It says nothing about what a user sees. The USB side needs to become the real `CEZUSBFWUpdateView` from the usb_update area, and the test has to check for a visible result instead of a counter.

For the device-change check I will go through `SelectedDevice()`. Right after start, with no device on the simulated bus, it should be -1. I then add a CyUSB device at index 0 to `harness.usb_bus` and post the same device-change notice. Because the notice is posted and not called directly, I keep `QTRY_COMPARE` and wait for `SelectedDevice()` to become 0. The order matters: the device has to exist before the notice goes out, or the view would rescan and find nothing. The second half of the test still uses a reader-started harness to show that the notice does not reach the RFID view, and I leave it as it is.

The silent startup failure is in `CKindlerApp::InitInstance`. It returns false straight away when `OnNewDocument` fails or when `LoadFrame` cannot build the first view, so the user gets nothing. I will restructure it so that a failure anywhere in document, frame or first view falls through to a single message box before returning false. The text is "Failed to create empty document.", the caption is "Flashwright", the button is OK only, and the icon is a warning. The easiest way to force that failure in a test is to build a `CKindlerApp` directly, without whatever setup normally registers the view classes. Then the first view cannot be created. The harness answers the box, so the test can check exactly one box, its text, caption, button mask and icon mask. It should also check that `MainFrame()` is null and that `ExitInstance()` still returns 0, so a failed start cleans up quietly.

For the menus, the current test looks at popup titles and a few items by command id, but it never checks what the Device popup contains. I will add a small helper that finds the popup by title and collects its item texts in order. Then I can assert that "&Device" holds "&USB Device" then "&RFID Reader" in the basic set, the reader advanced set and the USB advanced set. This catches a menu resource that drifts between sets, and with the real USB view now switching menus, that is easier to get wrong.

There is supporting work elsewhere. The reader view stops reaching into `CKindlerApp` and `CMainFrame` directly and asks a shell services interface instead, and the app registers itself as that shell. The USB view can then probably use the same services without depending on the app. Case-insensitive helpers move to a shared place. The firmware folder is found through `FirmwareFolderBesideProgram()`. The include for the placeholder header becomes the USB update view header. Whether the placeholder files can be deleted still needs a look at any other users.

The tests should pin down the -1-then-0 selection around a device arrival, the exact wording and style of the startup failure box, and the Device popup contents in all three menu sets.